The rule deciding where an incremental run starts reading (stored stamp capped at the server clock, mark discarded for another or restored database) sits among the run's lock and I/O helpers. It should sit with the other pure rules so table tests can cover it.

Today the `StartPoint` struct and `startPoint` are declared in a header whose neighbours deal with the run's lock beside the settings file. The rule itself touches neither the file system nor the database. It only compares the `StampRecord` against `DatabaseState` and `Snapshot`. It caps the moment at `serverTime` and notes a future stamp, which selects everything when there is no mark. When the mark's identity differs or the mark is past `nextTransaction`, it drops the mark and selects everything. That is the same kind of rule as `advanceStamp` and `storedStamp`, which this header already gathers so each can be tested by a table. So I am moving the declaration here, unchanged. I am also adding the definition next to `storedStamp`.

This header then needs the types `ChangeSelection`, `DatabaseState` and `Snapshot`. I am including the document source header for them, which probably declares them. Callers that include only the old header may need this one too, and I still need to check that. Tests should pin down five cases: a stamp ahead of the clock with and without a mark, a foreign identity, a mark past `nextTransaction`, and the joined note when both a future stamp and a discarded mark apply.